When a device fails mid-reading, the history records nothing about that attempt, so the failure cannot be seen there later. A failed reading should go into the history with its logged outcome and add no events. It should also count toward the line's device list.

In the collection test, device 2 on the boiler line fails while the others are read. Today the history's line listing shows only device 1 for that line. That is because a failed reading never reaches the history: the failed-reading test in the ctl suite even expects no history file to exist at all. I want the history to log every attempt, so a failed one is stored as a reading with its message as the result and zero records found. Then "--lines --csv" lists devices "1 2" for Котельная 2 while the event listing stays empty for device 2.

Test expectations follow from this. The collection test now expects "1 2" and gets a comment saying device 2 is present by its logged reading with no events. The ctl test checks the readings CSV for a fresh-mode row with 0,0 and the device's error text, and checks that the events CSV holds only the header. The history-write error message now names the device. Append probably returns a structure with Added instead of a count, so the tests read .Added.